Images can only be made stretchable the old way, with a left cap width and a top cap height. The far side of each axis is then implied, and only a one-point strip in the middle stretches. That cannot describe a nine-part image whose right and bottom borders differ from its left and top, or whose middle is wider than one point. We want images that can be resized with independent top, left, bottom and right cap insets. Stretchable images made the old way must draw exactly as before.

Today `slices` takes a single integer cap per axis. The near cap is that value, the far cap is whatever remains after it and a one-point middle, and that one-point source strip is what stretches into the target. A cap of 0, or one not shorter than the length, stretches the whole length. `drawInRect` feeds it `leftCap_` and `topCap_`, so all four insets can never be set independently. I'll give `slices` a near cap and a far cap as doubles and make the middle source span run from the near cap to `length - farCap`. The whole length stretches when both caps are 0 or when they add up to at least the length. The proportional shrink for targets smaller than both caps stays as it is. `drawInRect` then reads the stored cap insets instead of the two integers.

I could keep the old integer path alongside the new one. A single path is simpler, though. `stretchableImageWithLeftCapWidth` can translate its caps into insets: near equals the cap and far equals `max(0, length - cap - 1)`, and it leaves the insets at zero when the cap is 0 or not shorter than the length. That reproduces the old one-point middle exactly, and `isStretchable` becomes a check for non-zero insets. Edge cases include one cap being 0 while the other is not, which still gives three slices, and caps that together meet the length. Tests should check that old stretchable images draw identically, and that asymmetric insets keep each corner unscaled. They should also cover an undersized target that shrinks both caps in proportion.